Several places that build warning and error messages each carry their own loop for turning a list of names into "a, b, c": the model maker, the screen-area name sets and the shader-program link failure. The copies are nearly identical, and keeping them in step is tedious. A new message that needs a list tends to grow yet another copy. One shared way to join names for messages is wanted, so every message lists things the same way and new code has an obvious helper to reach for. The message text users see should stay exactly as it is.

In this file a local helper named joined takes a vector of strings and concatenates them with ", ". It appends the separator only once the output is non-empty. Three message paths use it: create's warning about parts with no triangles, createFromDefinition's problem about parts with no mesh, and both branches of whyNoModel. The screen-area code keeps its own near copy over a name set, with a "none" fallback. The shader-program maker builds the same string inline. Nothing is wrong with any single copy. The duplication is the problem.

I'll put a small template join into the string utilities, next to trim and splitString. It takes any iterable of pieces and a separator defaulting to ", ", so it works for both a vector and the screen-area NameSet. I'll make it generic rather than vector-only because the call sites hold different container types. The "none" fallback stays with the callers that want it, which are whyNoModel's mesh list and the screen-area joined. A missing list means different things in different messages. Here the local joined goes away, and each call becomes Util::join. This file probably already pulls in the string utilities header; I need to check. If not, it needs the include. The screen-area file does need the include added. One quirk carries over unchanged. Both the old helpers and the new join test whether the output is empty, not whether this is the first piece. So an empty first name gets no separator before the next one. That matches the old behaviour exactly.

A test should pin down the output of join: an empty container gives an empty string, one piece gives no separator, several pieces come out in order joined by ", ", and a custom separator is honoured. It should also check one message, such as whyNoModel with a missing model, to confirm the text is the same as before.